The database layer's sources, including the write-unit code that wraps a group of writes in one transaction, do not follow one consistent layout. Function bodies open their brace on a line of its own in some places and on the signature line in others. One-line function definitions sit beside expanded ones. Trailing comments use two spaces before the marker, and long statements are wrapped by hand in different ways. I want this file brought to the same layout as the rest of the reformatted code, with no change in behaviour, so that later diffs show only real changes.

Today the write-unit source puts the opening brace of the constructor, the destructor, end and nextNumber on its own line. commit and rollback are written as single-line bodies, trailing comments are preceded by two spaces, and the SELECT that computes the next number is split so that the whole string-building expression sits on the continuation line. None of this is wrong, but it does not match the attached-brace, one-space-comment style that the neighbouring table, database and test sources are moving to at the same time. Mixed styles make every real edit noisy.

I am only changing layout. The constructor keeps building the folder list and the deduplicated (path, schema) pairs, and it still attaches before the transaction starts. The destructor still rolls back an active unit and swallows errors. end still returns early when inactive and still calls noteChange. nextNumber still throws when no write is active and still throws when the field is missing. It still runs the ifnull(max)+1 query through sql::Statement. I am not touching any token inside those bodies. I am also not bundling the behavioural edits that are going into other files, such as clearing Table's event handlers before closing in its destructor. Keeping this file whitespace-only makes it trivial to review.

I could tidy the braces alone by hand. That would leave the comment spacing, the one-liners and the wrapping of the long Statement call inconsistent with the other files. So I am applying the full style, and I am letting the formatter choose where the query string and its .arg call break, not forcing my own break. Expanding commit and rollback to three lines each reads a little longer, but it matches how db() and exists() are being expanded elsewhere.

There is no new behaviour to pin down. The check is that the project still builds and the existing database tests pass unchanged. Those tests cover tables acting as files, cursors blocking closeFolder and similar cases. A whitespace-insensitive comparison of this file should come out empty.